Filling the reminder list adds rows one at a time, and each addition resets the vertical scroll range. That is wasteful for long lists. Callers need a way to add many rows at once that leaves the list, its bar, its selection and its parent notifications exactly as adding them one by one would.

Today the scroll bar module decides visibility only inside Normalise. It counts the range as Maximum minus Minimum plus one, floored at zero, cuts the page down to that count, and shows the bar when Maximum is above Minimum and the page is below the count. A bulk add in the list view needs that same answer before it calls SetScrollInfo. Only then can it skip setting the range except at the last row or at a row where the bar would appear or disappear. Those rows matter because showing or hiding the bar resizes the client area and tells the window. Copying the rule into the list view would let the two drift apart.

So I'm moving the rule into a public ScrollBarShownFor(minimum, maximum, page) and having Normalise call it. That keeps one definition, and Normalise's own clamping of Page and Position stays as it is. The arithmetic runs in int64 so that Maximum minus Minimum cannot overflow. An empty range (maximum below minimum) gives a count of zero and so stays hidden. The header needs a declaration that says the result matches the state after SetScrollInfo. A test should compare bulk and single adds on rows, selection, bar info, visibility, client rect and messages, including lists that cross the point where the bar appears.